When a fact that a windowed accumulate node is holding outside its window gets deleted, it stays in the node's held-out set for good. It can never be admitted again, so the set keeps growing for the whole session. Deleted held-out events should be forgotten.

Today `on_delete_ex` walks the nodes routed for the fact's type. For a window delete it skips accumulate patterns. Otherwise it moves on to the next node unless `win_in.erase(f)` succeeds, and only then stages a delete. Nothing ever looks at `win_out`, so an event held out of the window because it is too old stays there after deletion. A dead fact can't re-enter the window, so keeping it only leaks memory over a long session. The fix is to erase `f` from `win_out` at the top of the per-node loop, before the accumulate skip and the `win_in` check. It has to go before both because either one can `continue` and bypass it. Erasing an id that isn't present is harmless, and staging behaviour is unchanged.

For the windowed accumulate test, I'll delete `old_event` before `fresh` and check that `win_out` ends up empty. The staged rights should still read "ins[1/-/0] upd[] del[]". From the updated expectations, the `old_event` delete probably also queues a window change. That makes two entries, and the `fresh` delete becomes index 1 with kind 1. Eager evaluation and forced evaluation must both stay off.